When building the vocabulary list stops early because a language column is missing, the state disagrees with itself. The list title says "1 Einträge", but the selection dialog reports "0 Vokabeln ausgewählt". Status text and trainer should both count what the list actually holds.

In this scenario, the ListBuild test already expects the window title "Vokabelliste - 1 Einträge", but it expects "0 Vokabeln ausgewählt" in the Form2 status. That is inconsistent: one entry made it into the list. The trainer has the opposite problem. It takes SeqCount as listGrid().Rows() - 1, so the empty list's invisible placeholder row counts as an entry. The grid row count is not the measure of entries. Both places need one answer, which is probably the list's own count of its real entries, excluding the placeholder.

I don't want to patch the status text alone. The trainer's Command6_Click and MischeVokabeln should take the same entry count. Loop setup and SetIndexAccordingToSchleife then have to tolerate a SeqCount of 0, instead of bounding against grid rows. The test should pin the status at "1 Vokabeln ausgewählt" and Forms::trainer().seqCount() at 1, so that the partial build and the trainer agree. That means including the trainer header. The empty-list case, where the count is 0, belongs in the trainer's own tests.